Each face of the calendar (the window, the terminal and the web page) keeps its own idea of how each kind of day looks: colours, patterns and marks. These copies can drift apart, and the page can name a look that its stylesheet never styles. I want one shared description of every kind's look, including a recorded period day and today. The page's legend should carry those looks, and a test should catch any look the CSS leaves unstyled.

Right now the window code has its own `Look` struct and `LookOf(kind)` switch with fills, Qt brush patterns and marks. The terminal has a separate `kLooks` table and a separate `kRecordedLook`, and it appends the recorded entry to the legend by hand. The shared header offers only `KindLabel` with a label per kind, so nothing ties a kind to the tokens the page's CSS uses. I am moving this into one table of looks in the engine. Each row holds a label, a terminal mark, a colour token and a pattern token. The window and terminal then turn the tokens into their own paint and SGR codes. The page styles the same tokens through `colour-*` and `pattern-*` classes, because the CSS is the one face that can't read the table.

So the new web test reads velmora.css from the web directory two levels above the test data and takes the `legend` array from `Months("2004-02-19", "30", "2004-02", {})`. For every entry it requires a rule selector at the start of a line for `.colour-<token>` and for `.pattern-<token>`, allowing an optional pseudo-element, followed by either " {" or a comma. Today's row uses colour "none" and pattern "today". If the legend includes that row, the CSS needs rules for both, and I still need to check that. The likely-period look only shows when her record foretells it, so this input may not exercise that row. The import test's check of `useAverage` comes out. That field probably no longer belongs in that response, but I need to confirm where it goes.